The trailing line-continuation backslashes in the QV_REQUIRE_SSHD macro do not line up. The FAIL line runs past the column the others use, so the macro reads unevenly and probably fails the formatter check. Please align them, without changing behaviour.

QV_REQUIRE_SSHD calls ssh_server() into var##_opt. If that is empty, it calls FAIL() when running_in_ci() is true and otherwise GTEST_SKIP() with the QV_SSH_PORT hint. It then binds var to *var##_opt. Most continuation backslashes sit at one column, but the line with the FAIL message about the test sshd is longer and pushes its backslash further right. The block looks ragged, and a formatter that aligns escaped newlines probably flags the file. Adding the CI FAIL line is the likely reason the columns drifted apart.

The fix is to pad every continuation line to the column of the longest one, so the backslashes line up there. I am not shortening the FAIL message or splitting the statement, because the message text is useful as it is. Only whitespace changes. The tokens, the expansion and the final const auto& line with no backslash stay exactly the same, so no new test is needed. The existing tests that use the macro should still compile and skip or fail as before.